Text read back from Deposition XML can come out wrong. A line that contains "</LINE>" loses it, and "&amp;lt;" is decoded twice into "<". Hexadecimal references and references that are not in the table are not decoded. Text written with markup such as "<", ">", quotes or tags in a line or speaker name should read back exactly as it was written.

Decoding now happens in two steps. `decodeLineEntities` replaces only the numeric references found in the entity table, plus "&amp;". Then `unescapeAssembledText` strips both "&#60;/LINE&#62;" and a literal "</LINE>", and runs a `replaceAll` for "&amp;", "&quot;", "&apos;", "&lt;" and "&gt;" one after the other. Because these are sequential passes, the output of one pass becomes input to the next. That is why "&amp;lt;" ends up as "<". The stripping also deletes real text that happens to spell a closing LINE tag. Hex forms such as "&#x201C;" are never recognised.

I am replacing both steps with one `decodeXmlText` that scans once, with a `decodedXmlText` convenience that returns a string. At each '&' it decodes the five XML entities, the table's named references, and decimal or hex numeric references. Each reference is decoded exactly once. A lone '&' stays as it is. A reference to a blank, a control character or an invalid code point is left undecoded, so that decoding cannot change where words begin and end. The reader's call sites still need to move to the new function, and probably the writer needs to escape to match. Tests should pin down round trips of texts and speaker names containing "</LINE>", "<", ">", tags, '&' and quotes, with every word intact. The existing test that an ampersand is never doubled should keep passing.